The number-format lookups in the cell format dialog build their SQL by pasting quoted literals into the text. This covers listing the types in a class, fetching a format string for a class and description, and finding the class and description for a given format. Values containing quotes or unusual characters depend entirely on that quoting step. These queries should pass their values as bound parameters, as other store lookups are moving to. The goal is one consistent way of sending values to the database, with the same results as today.

Right now NumberTypes, FormatStringOf and FindNumberFormat each concatenate a where clause with platform::db::sqlText(...) around numberClass, type or the listed format string. They then hand the finished string to store::openStoreSql. openStoreSql now takes a QVariantList of values alongside the SQL and forwards both to the shared SQL adapter. So each query can carry a "?" placeholder and pass its QStrings in a brace list. Once that is done, nothing here needs the SqlLiteral header, and I drop the include.

I keep the queries otherwise identical: same selected columns, same table report_cell_num_ftm, same eof checks and trimming of results. FindNumberFormat still maps a lone "@" to "\\@" before the lookup. That mapping is about how the table stores the text-format entry, not about SQL quoting, so it has to stay exactly as it is. For FormatStringOf the placeholders must bind in order, class then description, matching the order of the two conditions.

A test should pin down a few cases. NumberTypes returns the trimmed descriptions for a known class. FormatStringOf returns nullopt for an unknown pair and the stored string for a known one. FindNumberFormat with "@" still resolves through the escaped entry. A value containing a single quote should now work as a plain value, with no special quoting needed. Other callers of openStoreSql across the store and dialogs are probably being converted the same way. I should check that any remaining single-argument calls still compile, which depends on whether the values parameter has a default in the header.